The rule for "white space" (everything from U+0000 to U+0020; other white space such as U+00A0 counts as text) is written out separately in several places: the INI reader has its own trimming helpers, the feedback code has its own trim function, and the folder check in the main window tests each character by hand. Three copies of one rule can drift apart without anyone noticing. I want one shared definition that all of them use, so the INI reader, the feedback form and the folder field always agree on what counts as blank. What users see should not change.

The INI parser keeps four private helpers in its anonymous namespace: `isBlank` (any character up to 0x20), `trimmedStart`, `trimmedEnd`, plus `trimmed`, which combines the two. It trims every line fully, trims section names inside the brackets, trims only the end of a key and only the start of a value. Meanwhile `TrimControlChars` in the feedback code does the same thing over a `QString`. `AddMyFolder` repeats the test with `std::all_of`. I'm moving the rule into one shared header under `platform/`. Because the parser works on slices of a larger buffer, the shared function should take and return a `QStringView`. Returning a `QString` would copy every line just to look at it.

With a single full trim available, I use it for the key and the value as well. This doesn't change how the parser behaves. The line itself is already trimmed at both ends, so the start of the key and the end of the value are never blank, and trimming both sides of each gives the same result as the old one-sided trims. I'd rather rely on that than keep separate start-only and end-only versions just for these two uses. Section names and blank-line detection work as before. `sameName` stays local because nothing else needs it.

Returning a view changes the callers. In the feedback form, the message text must be converted with `toString()` before `replace` is called on it. The address comes from `Edit1->text()`, a temporary, so it must be converted within the same expression; otherwise the view would outlive the string it points into. The old definition and its declaration leave the feedback files, and the header takes over the comment saying U+00A0 is kept. `AddMyFolder` becomes "the trimmed name is empty", which matches the old check, including for an empty name (`all_of` over nothing is true). That lets its `<algorithm>` include go.

Tests should fix the boundary. NUL, tab, CR/LF and space at either end are removed. U+00A0 and other characters are kept. Inner blanks are untouched. An all-blank input gives an empty result. For the INI reader, tabs and spaces around section names, keys, `=` and values should parse exactly as they do today. A line without `=` should still become a key with an empty value. For the feedback form, a message made only of blanks should still be rejected.